At startup the tool shows nothing until the main window is fully built. Building it now involves loading part lists, setting page defaults and starting a release check, so the user waits on a blank screen. A splash screen with the product name and version should appear while it loads.

Right now main just creates a QApplication, builds MainWindow and shows it. MainWindow's constructor now does real work before anything is painted: it starts a release check, loads the part lists and sets every page's defaults. So the first visible thing shows up only after all of that finishes. I want a QSplashScreen up before MainWindow is constructed. Its image comes from the compiled-in resources, so initAmpwrightResources has to run first in main. MainWindow also calls it, which is probably fine if repeated calls are harmless, but that still needs a check.

The image is scaled to fit 640×480 with its aspect ratio kept. The message reads "Kest Voltrane Ampwright Tool V%1 is loading ...", takes kAmpwrightVersion from version.h and is drawn in black at the top left. After showing it I call processEvents so it actually paints before the constructor blocks. After window.show I call splash.finish(&window). I am unsure whether to also call splash.raise. finish only hides the splash once the window is exposed, so raising keeps it on top until then. I should check by hand that the splash disappears once the window appears and that a missing resource still starts the app, with only a blank splash.